Today's Quote can only be played for today from the lobby's list menu or Ctrl+D. Past days cannot be reached from the game at all, and there is no overview of which days were solved on the day, solved later, started or never played. Players who missed a day have no way back to it and cannot see their record. A calendar of the days should be reachable from the list menu and by Ctrl+Shift+D. It should show each day's state, be limited to the days from the first daily quote up to today, and play the day the player picks.

Right now the Today's Quote addition gives the lobby one menu item and a Ctrl+D key. Both call menuTodaysQuote_Click, which plays today(). The key handler checks that the lobby is in List mode and its window is enabled. The play(day) function already handles any date: it refuses a day with no puzzle and tells the player why. So only the way to choose a day is missing. The day formatter DayShown sits in an anonymous namespace in this file. A calendar form in its own file has to write dates the same way as the messages and the share line, so I make DayShown a public static member of TodaysQuote.

I add a second list menu item and a Ctrl+Shift+D key. Both keys need the same guard, so I pull the List-mode and enabled check into one small lambda and use it in both handlers rather than copying the condition. menuCalendar_Click goes through lobby.showOverLobby, so the calendar sits over the lobby the way other modal windows probably do. It plays the chosen day only if the date is valid, which means closing the calendar without choosing does nothing.

Showing the form is kept behind a replaceable std::function chooseDay that takes the parent widget and returns a QDate. That matches how today() can already be replaced in tests, and it lets a test of the menu path avoid a real modal loop. The default builds a frmDailyCalendar from stats::ReadGames() and today(). It connects dayChosen to a local QDate captured by reference, then runs ShowModal. The capture is only sound if ShowModal blocks until the dialog closes and no signal fires after that. That looks right, but I need to check ShowModal's semantics and who owns the form afterwards.

The main test should build the calendar directly from made-up game rows. It should cover a day solved on its day, a day abandoned and then solved later, and today unplayed. It checks the day label text for each case and that the label for one of them is announced. It checks that arrow keys cannot move before the first daily date or after today. It checks that the marks for the three played states differ and that NotPlayed has no mark. Finally, pressing Return emits dayChosen once. A menu-level test could then replace chooseDay and confirm that an invalid return plays nothing.